Freeing a page's children on a separate thread only pays off for pages much larger than the current fixed cutoff of 1,000; a page of 1,000 buttons opened no faster with it. The cutoff should rise, and tests must still be able to exercise freeing on another thread with small pages.

This helper loads a page with only the read-aside cutoff lowered to the test's `threshold`, through `TCoreChildrenRead::SetAsideThreshold`, and a scope guard restores it. Then it calls `editor.NewFile()` and expects the container to be empty. Freeing aside has been left to `TVEDisposer`'s fixed cutoff. Once that cutoff becomes a runtime value with a default of 5000, a test page above the read-aside threshold but below 5000 is freed on this thread. The helper would then stop covering what its comment claims. So I lower the disposer's cutoff to the same `threshold`. That way the controls read aside are also the ones freed aside.

I keep both changes in the one scope guard. It captures both former values, which the exchange-based setter returns, and restores both on every exit, including when the load throws before the try. The other disposer tests lower the cutoff once per suite. Here the value comes with each call, so setting it per call is the right fit. The comment before `NewFile` should say that plain controls read aside are freed aside. The empty-container check stays, and leaving the global cutoff unchanged afterwards matters for later tests.